When the phone account session cannot be read at startup, the account screen shows a plain, dead-end error label. When the cause is a locked or silent keyring, the message tells the user to unlock it and then reopen Kelvora. Restarting the app just to get past a locked keyring is clumsy. The error screen should offer a way to unlock the keyring when one is present, plus a plain retry. On success it should carry on as a normal start would, and a failed attempt should leave the screen as it was and write nothing.

Today PhoneAccountApp::start builds a PhoneAuth on the data root and awaits initialize(). Any exception is turned into m_message through cleanError, and render() draws the "storage-error" kind: a selectable, word-wrapped plain label inside a bare holder widget. Nothing on that screen can act. On a later render of the same kind it only re-sets that label's text. The keyring messages read by the key store say to reopen Kelvora after unlocking, which is the only recovery there is today.

The need is a recovery path that does not require a restart. The error view needs two actions: unlock the keyring, and retry. Unlocking only makes sense when the failure is the key being unavailable, so I classify the caught exception by rethrowing it and checking for MasterKeyUnavailable. Even then the button should appear only if a keyring exists to show its prompt, so I ask the unlocker whether one is present. I ask after the error is already rendered, so the user is not kept waiting on a D-Bus-style query before seeing anything.

I move the label-building into its own StorageErrorView, which takes the two callbacks and a draw(State) holding the text, whether unlock is offered, and whether a try is in progress. The re-render path then becomes a qobject_cast plus draw instead of a findChild on a label. Both actions reuse start() rather than duplicating its tail. That keeps "once it can be read, go on as start() does" literally true. It does mean start() must handle being re-entered after an error. On success it clears m_message and sets m_loading before checkOnline, so a retry shows progress rather than the stale error. At the first start this is harmless because progress is already showing. The header comment I add to this file notes why retrying is fine: reading writes nothing, and the key is only looked up, never created, since an existing session file implies its key existed.

For tests, the unlocker and DataProtection must be injectable. The header gets setKeyring with system defaults, and PhoneAuth takes a DataProtection that it hands to its store, defaulted to forCurrentUser. Its parameter goes after parent to keep existing call sites compiling, so start() passes nullptr for parent explicitly. The keyring messages change from "reopen Kelvora" to "retry" to match the new buttons.

For edge cases, both actions guard on m_trying or an existing m_session so double clicks and late clicks do nothing. Every await is followed by the QPointer self check because the app can be destroyed mid-prompt. An exception from unlock() is swallowed and counted as not unlocked, so a cancelled prompt simply resets m_trying and re-renders the same screen. A retry that fails again runs start's catch path. That recomputes m_keyringLocked and probably re-queries presence, so the offer tracks the current cause. m_trying stays true across the nested start so the buttons remain disabled during the attempt.

Tests should pin down several things. A MasterKeyUnavailable failure with a present keyring offers unlock, and without one it does not. Other storage errors never offer unlock. A cancelled or failed unlock leaves the error text and writes no files. A successful unlock or retry proceeds to the gate the same way a clean start would. trying() is true during an attempt, and a second call while trying is ignored.